The Wine end-to-end test that stores a Greek text through the settings dialog, shows it again on the next run and draws it full screen does not get a Greek text through when typing is the input path. Wine types only what the keyboard layout holds, and the test machine has no Greek layout. The test should type text a Greek user's keyboard really produces, and when the glyph count fails it should explain why.

The test runs the settings dialog twice, once typing and once not. It uses the mixed-case word Καλημέρα and later expects the full-screen run to draw 8 glyphs with no replacements. Wine reads the keyboard layout when a program starts and can only type characters that the layout holds. With the default layout, typed Greek letters probably cannot get through, and the accented έ would need a dead key in any case. So the typing pass cannot yield the stored text the rest of the test relies on.

I will set the layout with setxkbmap to us,gr before the loop, so every started program sees a Greek group next to the US one, as a Greek user has. I will also switch the text to ΚΑΛΗΜΕΡΑ, which uses only plain keys of the Greek layout. It is still eight letters, so the expected count of 8 stays. I could drive dead-key sequences to keep the accent, but that adds fragile key handling for no gain in what the test checks. I will put the reason for the word choice in a comment. The layout change is global, and whether the fixture restores it afterwards still needs a look.

When the count check fails, the message now gives only the glyph number. I will add the frame number and the saver's log so a failure can be diagnosed. Alongside this, the glyph counter elsewhere treats a near-zero black box as blank rather than only a non-positive one. A blank drawn through GDI gets a tiny box, and it should not be counted as an inked letter.